The zantrel-image generate command follows returned image links and reference links to any address, including this machine and private networks. By default, such links should be refused. Users need an explicit opt-in to allow them, which the emulator's file links require. They should also be able to name their own CA bundle for https.

Right now run_generate checks its options, such as rejecting a negative --timeout, and then goes straight to the service call. It never sets up the HTTP client that fetches links, so any link a service returns, or any reference the user passes, is fetched wherever it resolves. Checking hostnames up front would miss DNS answers that resolve to private ranges. The curl transfer now checks the connected peer address in its pre-request callback and raises AddressRefused, so the CLI only has to choose the policy. I build CurlHttpClientOptions with link_addresses set to kPublicOnly unless allow_private_links is given, and ca_file taken from the option or left empty. I install the client through config::set_http_client before any request runs.

The options struct needs the two new fields, and the command registration adds the flags. One case to check is an empty ca_file: it should still mean the default trust store, and the client code still needs a look to confirm that. Tests should cover three things. A link to a loopback or private address fails with the refusal message by default. The same link succeeds with the flag. The emulator flow works only when the flag is set.